On the strategy board games, such as tic-tac-toe 5x5 and ataxx/hexxagon, every key press and every move repaints the whole widget. That means all the pills, the board and every cell, empty or not. The other family views already repaint only the part a move changes. A shared test checks that a move repaints its own part and leaves the whole picture alone, and the strategy board should pass it too. Moving the cursor should repaint only the old and new cursor cells. Placing a stone should repaint only the cells that changed and the pills. Painting must stay correct.

Today `paintEvent` ignores the paint event's rect. It calls `paintFamilyPills`, paints the whole cartoon board, and then draws every cell from scratch with `paintCartoonBlock` and `paintFamilySymbol`. A cursor move in `keyPressEvent` calls a plain `update()`. After a successful `engine_->play`, `place` calls `report` without any changed region, so the whole widget repaints, probably by default. Nothing here knows which part of the view a move affects. That is why the strategy board can't join the "repaints its part" test case next to sudoku, nonogram and the triple boards.

I fix this from both ends. Triggers ask for smaller regions, and `paintEvent` honours `event->rect()`. For the cursor, I keep `before = cursor_` and update the union of the old and new cell areas. If there was no cursor before, I fall back to cell 0,0, which covers where the cursor probably appears first. For a move, I snapshot `engine_->board()` and the pill layout before calling `play`. Afterwards I compare the board cell by cell, which catches the player's stone, the computer's reply and any captures or conversions (ataxx flips). I add each changed cell's area, plus every pill box from both the old and the new layout, since scores and turn pills change and may also shift position. I then pass that region to `report`, which probably needs an overload taking a region; that still needs a look. Focus changes only affect the cursor, so `focusInEvent` and `focusOutEvent` repaint just the cursor's cell, done in the header.

The new `cellArea` helper defines what one cell's repaint covers. It is the aligned cell rect widened by 3 pixels, because the cursor outline and the antialiased block edges reach past the cell. Inside `paintEvent` I skip cells whose reach (the inset cell widened by 1.5) misses the dirty rect. I also skip pills whose slightly enlarged box misses it, drawing the rest one by one with `drawFamilyPill` instead of the all-or-nothing `paintFamilyPills`.

Skipping alone still leaves the board drawn on every paint. So I paint the board through a `StillArea` member that keeps a picture of it, keyed on dark mode and `config_.boardColor`, over the board rect plus the shadow. Cells go through `drawKeptPicture`, with one key for empty cells and one for each stone colour and icon. A full paint then copies pictures instead of re-rendering every block and symbol. I prefer this to one cached image of the whole board with stones on it, because that image would need rebuilding on every move anyway. Per-look pictures stay valid across moves.

Edge cases I watch for. The board, and so the pictures, are sized from layout, so the picture helpers must handle a different cell size after a resize; I need to check how `drawKeptPicture` keys on size. A rejected `play` returns early with nothing repainted, which is still correct. A cursor and a region for a cell the computer changed can overlap, and that only costs a repaint.

The test adds `tic_tac_toe_5x5` and `ataxx_hexxagon` to the existing case list with their own play function. It presses Right to move the cursor, then clicks the first empty cell via `cellRect`. Over three moves, in light and dark mode, every painted region must stay smaller than the whole view. This requires `config()`, `engine()` and a public `cellRect(row, col)` to be reachable from the test.